When a board's motion freezes during a salvo batch, the send loop polls forever. This happens whether records are still being handed over or all have already been taken. The heat stays on and nothing is reported. Instead, a frozen board should make the batch give up within the link's time bound, with a single report, the heat switched off and a lost-link outcome.

Today EnvoyerSalves polls the board after the 'B' transmission and the switch to the Interrogation step. It leaves the loop only in three ways: on repeated exchange failures, when BufferQTR5X[12] carries EtatMouvementArrete, or through the record-number logic. A board whose motion stands still never raises the stop bit, but it still answers. The failure counter stays reset and the loop spins indefinitely. I will record a start time from HorlogeLien() once the batch is launched. On each successful poll that does not report a stop, I will compare the clock with LimiteAttenteFluxQTR5XNs(lancement). Past that point I will call AbandonnerLienD4X with QTR5X_ErreurCoherence and kProcedureEnvoi and return LienPerdu. The abandon path probably already produces the one report and turns the heat off, so I reuse it rather than adding a separate cleanup. Putting the check after the stop test keeps a batch that finishes on time returning Terminee.

The test CarteFigee freezes motion at two points, salvo 5 and salvo 90, on a 100-point path. Those cover a freeze mid-handover and a freeze after most records are sent. For each, it expects LienPerdu, under 120 simulated seconds elapsed, exactly one report box, and ChauffeActive false.